Starting a package verification copies the whole installed package description, and so does keeping the description that the verification checked. Installing or updating also copies the cached description read back from the installation directory. For a package with many files these copies take real time, and they run on the thread that starts the install. The wanted outcome is the same behaviour with no copies: the description is shared between the cache, the installation job and the background verification task. Verification, the flush and what the full marker may vouch for must not change.

Right now startVerification takes a const TPackageConfigurationReader&. It checks that the reference is valid, then copies it into the member m_VerifiedDescription. It also copies its files() into a TFileInPackageVector, which is captured by value in the QtConcurrent lambda that runs VerifyPackage and FlushInstalledFiles. On the manager side, readPackageConfigurationFromInstallationDirectory already keeps a shared_ptr in m_LastInstalledRead, but it dereferences that pointer and returns a copy, and installOrUpdatePackage holds it by value. So one description built from a large file list gets copied several times.

My fix is to keep shared_ptr<const TPackageConfigurationReader> all the way through. The manager gets installedDescription(), which returns the cached pointer. That pointer is never null; it points to an empty reader when there is no marker. The old function stays as a thin wrapper that dereferences it. TPackageBuild::description changes from unique_ptr to shared_ptr, and sharedCurrentDescription() is added so callers can pass the current build's description along without copying it. startVerification takes the pointer by value and moves it into m_pVerifiedDescription. The worker lambda captures a second copy of that pointer, so the task keeps the description alive even if the member is replaced later. The task reads files() through the pointer and does not copy it. The reader is const, so reading it from the worker thread while the GUI thread also holds it should be fine, as long as nothing mutates it through the non-const pointer held by TPackageBuild. That still needs a look.

Two edge cases follow. A null pointer must fail the same way an invalid description does, and the log message needs a text for the null case. verifiedDescription() must still return a reference before any verification runs, so it falls back to a static empty reader. Callers of startVerification, rememberInstalledRead and createJob need checking. Tests should cover these points:
- verification with a null description and with an invalid one both report failure;
- verifiedDescription() is empty before verification and is the same object that was passed in afterwards;
- repeated installedDescription() calls on an unchanged marker return the same pointer.